Choosing the niche conservation search in the character-ranking dialog does nothing today: the search silently returns without producing results. Users want this criterion to run like the other search modes, building the environmental resemblance and phylogeny inputs it needs and writing its results and setup structures, so phylogeny-by-trait assembly can actually be analysed.

Right now IFChOrderSearch bails out when the chosen criterion's mode is kNicheConservationSearch, and the shared input builder doesn't know about that mode either. ModeNeedsE only accepts modes 1, 2, 3 and anything from 10 up, and BuildRankingInputs only calls BuildPhylogeny for modes 4 through 6. So even with the early return gone, the inputs for this mode would lack the environmental resemblance matrix and the phylogeny. The value of kNicheConservationSearch is defined in ranking/criteria.h, which is why I'm including that header here. I'm not assuming it falls inside any of the existing numeric ranges, so I test for it by name in both places.

The cleanest route is to reuse BuildRankingInputs and not duplicate it in a separate niche module. That way the new ChRank_Phylogeny_x_Trait_Assembly entry point and WriteSetupStructures get the same DE and phylogeny structures. RankingMode also needs a fixed entry for this mode: signed comparison with T built. Otherwise its out-of-range fallback to mode 10 would apply.

A test should check that ModeNeedsE is true for this mode and that the phylogeny gets built. For modes 1 through 12 it should confirm the E and phylogeny decisions are unchanged.